The test sources are formatted inconsistently. Include lists are not in alphabetical order, some loop bodies share a line with their header while others do not, long initializer lists and expectations run far past the usual width, and trailing comments are spaced differently. Running the project's formatter over these files therefore produces a large unrelated diff, which clutters every later change that touches them. The tests, starting with the file-conversion tests, should be brought into the formatter's canonical layout so that formatting becomes a no-op. Test behaviour must stay exactly the same.

The conversion test file builds legacy files byte by byte through the `AltDatei` helper and checks what `DateiLaden` makes of them. Its logic is fine, but its layout does not match what the formatter produces. The include block lists `data/func_modul_konv.h` after `data/wertstrom.h` instead of in alphabetical position. Many short `for` loops keep their single statement on the header line, for example the twelve `s.wahr(m == 2)` calls and the loops in `buchungen_` and `bytes()`. Several lines are too long: the `Fall` table in `VersionenUndKopfregeln`, the `konten` and `textbausteine` initializers in `Beispiel`, the `kuerzel` expectation, and the `KennwortPasst` check with its streamed message.

The cause is plain drift. These files do not match the formatter's layout, and the other test and sample-data files have the same problems. The cleanest fix is to apply the formatter's output as it is, rather than hand-tune individual lines. If I adjust lines by hand, the next formatter run will disagree again. If I loosen the formatter's settings to match the current code, the mixed one-line and multi-line loop styles stay in place. So I accept whatever layout the formatter chooses, including where it wraps a range-for over a braced `Fall` list onto a continuation line, and where it spreads nested aggregate initializers one element per line.

The work is purely whitespace and ordering, so the main risk is a change in meaning, and I look at each case with that in mind. Reordering includes is only harmless if every header compiles on its own. `testhilfen.h` stays first in its own group, and the `data/` headers merely change order. I still need to confirm that `func_modul_konv.h` does not depend on something from `kennwort.h` or `wertstrom.h` having been included before it. The same applies in the import test, where `shell/beispieldaten.h` moves to the end, and in the export test, where `basis/datum.h` moves ahead of `bookings/func_modul_zeit.h`.

The string literals in the import test need the most care. Pieces like `"Gr\xF6\xDF" "e"` are split on purpose, so that the `e` is not read as another hex digit of the escape. The formatter puts the adjacent pieces on separate lines. They are still concatenated at compile time and the escapes stay separate, so the bytes are unchanged. Dangling `for` bodies moving to their own line do not change scope, because each one is a single statement without braces. In the export helpers, the `for` whose condition assigns `e` keeps its exact header. Only the `push_back` moves down. Aggregate initializers that are only reflowed keep their element order, which matters because `Fall` relies on positional fields with a default for `dateiDezimal`.

Apart from the conversion tests, the same pass covers the import and export tests and the sample household data. There, a trailing comment is reduced to a single space before its `//`, a one-line `tag` helper gets a body block, and the `Rubrik` table is expanded. Formatting them in the same pass keeps the style consistent, instead of leaving some files half-converted.

A new test has nothing to verify, since behaviour is unchanged. What should hold is that the whole suite compiles and every existing expectation passes as before, especially the byte-exact legacy-file cases and the character-set decoding cases, where a broken literal would show up first. A second formatter run over these files should then report nothing left to change.